Today, when an archive holds two entries with the same name, the reader quietly keeps the last one. A package compares part names without regard to ASCII case, and readers disagree on which such entry counts. Refuse any archive whose entry names collide this way, exact duplicates or case-only variants, as an opening failure.

Right now read_archive reads every central-directory entry into a PartMap, turning "\" into "/" in names. When a name comes up twice, the later content replaces the earlier one. That is wrong for packages, because part names are equal regardless of ASCII case, and different readers pick different winners. So two entries like "Word/a.xml" and "word/a.xml" currently both land in the map as separate parts when they should be one. I want to detect the collision right after read_central_directory succeeds, before the per-entry checks, and fail with Failure::opening. I'll fold only A–Z to lowercase, not use locale-aware folding, since the rule is ASCII case.

The error text should say whether the two names are identical ("Two entries are named …") or differ only in case, naming both. The header comment needs updating, because it currently promises last-wins behaviour. One thing to check: whether the folding sees names before or after the "\" to "/" conversion. If it's before, "a\b" and "a/b" won't be caught. Tests should cover an exact duplicate, a case-only pair, distinct names still loading, and that no content is read when opening fails.